The UI code still uses old, cryptic class names such as Timgbtn for the image button, alongside names like TProfiler, TFProfiles and WeaponGridBox. Newcomers cannot tell what these are. The classes should get descriptive names, with every user updated so the project builds and behaves exactly as before.

In the NicknameEditor constructor, the add, remove, up and down buttons are wired to their handlers through the pointer-to-member &Timgbtn::clicked. The image button class is being renamed to ImageButton across the UI. The viewer centre, weapon grid panel, profile picker, monitor console and the art comments are moving over too. Once the rename is in place, these four connects no longer compile. I am updating only the qualified signal name. The receivers stay as they are: Add, Remove, and the two lambdas calling Move(true) and Move(false). The returnPressed and itemClicked connections do not name the button class, so they stay untouched.

I could keep a Timgbtn alias so that old call sites still build. I am not doing that, because it would leave two names for one class. Behaviour does not change, so the build is the main check. I still need to check whether this file's includes or variable declarations name the old class. An existing nickname editor test that clicks the buttons would confirm that the wiring still holds.